The control identifiers still carry opaque form-designer names such as Text1, Combo1, Image2, Pcolor and Shape1. This makes the capture UI code, its tests and any diagnostic output hard to follow. Every control should be named for its role (toolbar button, colour swatch, size chooser and so on), and names in logs should match.

ctlName turns a CtlRef into a readable label. It switches over a handful of Ctl values: Form, TextEdit, Text1, Combo1, Image1, Image2, Picture1, Pcolor and LblPos. Any other value falls back to "Ctl" plus its integer value, and an index suffix follows when index is non-negative. I am renaming the whole Ctl enum to role names, for example Image2 to ToolButton, Image1 to Handle and Pcolor to Swatch. Once that happens these case labels no longer compile, so each one has to move to its new enumerator. The printed text should follow the new name, so logs read ToolButton rather than Image2. The window's label stays "Form", which is probably worth a second look later.

The enumerators keep their positions, so the integer fallback for controls without a case should keep printing the same numbers. The designed-control table, the view tests and the default values of CtlRef and the parent field also have to use the new names. A test should check a renamed control, an indexed one such as a ToolButton, and the numeric fallback.